The lens-flare computation inside draw_lens is tangled with GL drawing code, so it can only be exercised with a live GL context and cannot be unit-tested. When gluProject fails, the flare position is left set from uninitialised window coordinates. I want the flare strength and screen offset computed from the two matrices in isolation, with a well-defined zero result when projection fails.

Right now draw_lens reads the modelview matrix and immediately sets flare_strength through flare_strength_from(modelview[2]). It then reads the projection matrix and calls gluProject with a hard-coded 800×600 viewport. It writes flare_x and flare_y as the window coordinates minus 400 and 300. The return value of gluProject is ignored, so on GL_FALSE wx and wy are never written and the globals pick up garbage. This logic depends only on the two matrices, though. I'll pull it into a free function next to flare_strength_from and room_camera, which already look like pure helpers. It takes modelview and projection arrays and returns a small struct of strength, x and y. draw_lens still reads the matrices from GL, calls the new function, and copies the three fields into the existing globals. Its rendering stays the same.

The struct type needs a declaration somewhere, probably the same header that exposes RoomCamera, and that still needs a look. On failure I return all zeros, strength included, so no flare is drawn instead of one at a bogus spot. Tests should cover three things. An identity modelview with a simple projection should put the origin at offset (0,0). Strength should follow 2·max(0, m[2]−0.5). A degenerate projection that makes gluProject return GL_FALSE should yield {0,0,0}.